When a list is exported, bars drawn with one of the client's own shapes come through without that shape. Only the standard shapes resolve, so the export has no drawing for these bars and often no shape name either. The export should carry the client shape and its name, the same way printed reports do.

Right now readListRows builds each ListRow from the query cursor and applies the optional element filter. Nothing looks at whether the Figura code names a client shape, so a bar coded like "P7" reaches the exporters with only the raw code. ListRow is getting a shared_ptr<const ClientShape> field, so that is where the resolved shape should go. I'll build one ClientShapeBook per call, keyed by key.cliente, outside the cursor loop so the book isn't rebuilt per row. Only rows whose tipo is "FI" get resolved, and a row filtered out by elements is never looked up.

When a row has a client shape but an empty nFigura, I fill nFigura from the shape's nombre. A name that is already there stays as it is. Rows with no match keep a null clientShape. A test should check that an "FI" row with a client code comes back with the shape set and its name filled in. It should also check that a row of another tipo stays null. Whether each exporter actually draws clientShape still needs a look.